When the simulator window is already open on its own (opened from the main window's menu, with no run yet) and a plot run is then started from the browser, the run should still happen and produce results for that plot. Bad input, such as a "from" value that is not an integer, should still be refused with a clear message.

In BrowserRunController::runAndWait the controller connects to the simulator's finished signal and then calls sim_.show() and sim_.raise(). It enters the event loop only if the run has not ended and the simulator is running or visible. If the window is already visible because the user opened it from the menu, show() probably does nothing that starts the run, so nothing happens or the loop waits for a run that never begins. The fix is to branch: if sim_.isVisible(), call activateRun() to prime the open window for this run, otherwise keep calling show(). raise() still follows in both cases. Doing it inside runAndWait keeps callers unchanged. The activateRun entry point on the simulator still needs to be written or checked, and an include of QPointer that is no longer used elsewhere goes away.

The test shows f.sim first, then checks four things. runPlot(203, "-99", "0") must succeed. sim_result must hold rows for fl_id 203. A non-integer "from" of "x" must be refused, with the message "'x' is not a valid integer value" collected through DialogHooks.